The create and repack commands each carry their own copy of the same ending: commit the archive, stop progress, handle a SIGINT or SIGTERM, rename into place, and print the summary. These copies can drift apart, which puts the interruption guarantee (nothing at OUT after a signal) at risk. Both commands should share one ending so they behave identically.

Right now run_create and run_repack both end the same way. Each commits the writer only if Interruption::signal() is zero, calls progress.finish(), and, if a signal arrived, reports "interrupted; nothing written to" the path and returns Interruption::status(). Otherwise it calls output->publish() and then deliver_written with a verb and options.archive. The only difference is the verb. I'll move this whole sequence into one helper in this header, finish_writing, which takes the ArchiveWriter, the ArchiveOutput, the Progress, the verb, the original byte count and the json flag. It replaces deliver_written, so the header now needs progress.hpp. Since the helper no longer gets the path as an argument, ArchiveOutput exposes out() and returns OUT as given. That keeps the message and the summary using the same path that publish renames to.

The order has to stay exactly the same. Signal is checked before commit, progress is finished whether or not the commit ran, signal is checked again after that, and publish happens only when no signal came. That way a signal that lands during commit still leaves nothing at OUT. While I'm in these call sites, I'll also switch from display_text to error_text and use counted(...) for the file counts. Tests should check that an interrupted create or repack leaves OUT absent and returns the signal's status, that a failed commit returns Failure, and that the summary line stays the same apart from the counted() wording.